The Wine end-to-end test for suspend and resume includes the platform's hidden-window header only to get the power-broadcast message number and the suspend and resume event codes. The hidden window is being folded into the platform's main loop, so programs no longer see it. The tests should still post the same broadcasts to the running program's window by title, without relying on the window class as a public interface.

This test starts the program under Wine and waits until it polls. It then posts a power broadcast with the suspend event to the window titled kTitle through platform::testing::PostToWindowTitled. It checks that nothing is asked or answered and that no reminders appear while suspended. It then posts the resume-suspend event and expects a second round of reminder lines and new polls. The only thing it takes from platform/HiddenWindow.h is platform::kMsgPowerBroadcast with platform::kPowerEventSuspend and platform::kPowerEventResumeSuspend. The hidden window now belongs inside the main loop, where clients get Suspend and Resume calls instead of raw window messages. So these Win32 message values no longer belong in the platform's public surface, and the header is probably going away.

Keeping the values in the platform namespace only so tests can post them would hold on to an interface that nothing else needs. The test helper already posts raw messages by window title, so the values fit there as platform::testing::kMsgPowerBroadcast and its companions. I'll drop the HiddenWindow include here and qualify the three names under platform::testing. The Windows program test makes the same swap, and the platform test of the loop uses the extra power-status-change and resume-automatic codes. The behaviour this test pins down stays the same: suspend saves and stops polling, and resume runs the maintenance check at once and polls again on a new connection. I still need to check that Win32TestSupport.h really defines all three names before this builds.